The reader's step-by-step search (the Find dialog's next/previous) misses matches that the "find all" search finds. Find-all matches words that run across inline markup such as italics and that contain soft hyphens. The step search probably does not, so a word split by an <i> tag or hyphenated for layout can show up in the hit count but never get selected when stepping. The step search should match exactly what find-all matches. It should keep its current behaviour otherwise: the same screen-relative start points, at most one screen of hits and no more than 200, a selection in document order, and scrolling to the first hit.

Today `LVDocView::searchStep` works out a vertical window, `minY` to `maxY`, from the origin and direction. It then asks `doc_->findText` for word spans inside that window, capped at 200 and one screen height, and selects them with `setSelectionWords`. `findAll` takes a different path. It uses `ldomTextIndex`, a flat normalised copy of the shown text split into pieces that point back at text nodes, with soft hyphens dropped. Because the two searches run on different machinery, they disagree about what counts as a match. I want the step search to run on the index too.

The index can only search its whole text from the start. The step search needs a bounded slice of it, searched forward or backward, and it needs to stop early. I'm adding `search(pattern, caseInsensitive, from, to, reverse, found)` with a callback that returns false to stop. I prefer this to calling `findAll` and then filtering by y, because `findAll` walks every occurrence in the book to produce its count. The step search only wants the hits near the screen, and for a rare word it should not build range objects it will never use. Pattern normalisation moves into a shared `normalisedPattern` so both searches fold case and drop soft hyphens in the same way. `rangeOf` turns a flat hit back into an `ldomXRange` with flags 1.

The y bounds need to become flat offsets. I get a tree position from `createXPointer` and then need `flatOffsetOf`. A linear scan over `pieces_` per step would be wasteful, so `build` records each text node's first piece in a `firstPiece_` map. `emplace` keeps the first entry if a node has several pieces. For a text position I walk that node's pieces until the offset falls inside one. A negative offset is clamped to 0, and an offset past the node's text maps to the end of its last piece. For anything else, such as an element position, an element's child index, or a text node that isn't indexed, I step with `ldomIndexedPointer` to the next node that has a piece. I return `text_.size()` when nothing follows. In `searchStep`, a null start pointer gives `from = end` and a null end pointer gives `to = 0`, so the search simply finds nothing. `maxY == 0` still returns early.

The search bounds need care. `to` is clamped to the haystack, and I return at once for an empty pattern, `from >= to`, or a range shorter than the pattern. Forward search takes hits while `at + m <= to` and keeps them non-overlapping by resuming at `at + m`. Backward search uses `rfind` from `to - m`, stops below `from`, and must not go below zero. When `at < m` I stop before computing `at - m`. In the view, the callback records the y of the first hit. It stops once a later hit lies more than one screen height below that y, or above it when searching backward, and it stops at 200 hits. Backward hits arrive last-first and are reversed before `setSelectionRanges`.

Elsewhere, the header needs `<functional>`, `<unordered_map>` and the new member. `LVDocView` gets a `textIndex()` helper that rebuilds the index when `docGeneration_` moves on, and `findAll` uses it. The `searchStep` doc comment should say that it matches across inline markup and soft hyphens like `findAll`. A benchmark for stepping to an absent word in both directions would show what the index-based step costs across the whole book.

The test should pin down `flatOffsetOf` for a position inside the italic text node, for its parent element at offset -1, and for the root at 0. It should check a bounded forward search that treats `to` as exclusive, a reverse search that returns offsets in descending order, a reverse search bounded by `to`, and an empty range that yields nothing.